Two places in this load-testing tool join worker threads with a one-line loop, putting the body on the same line as the for header. That clashes with the project's brace-less loop style. Both loops should be split to match it, with no change in behaviour.

In Fill, after the worker threads are started, the code joins them with a single-line for loop over threads, then prints the taken and refused counts. In main, after each worker merges its results into all under the mutex, there is the same single-line join loop before the empty check. Both loops do the right thing. The only issue is formatting: a loop body on the header line is probably what a formatter such as clang-format would break onto its own indented line. It is also easier to read and set a breakpoint on when it has its own line.

I'm keeping this purely cosmetic. I won't add braces or fold the joins into a helper, even though the two loops are identical, because that would widen a whitespace fix into a refactor. Semantics stay the same: every thread is still joined before the counters or the collected results are read. So no test needs to change. The existing behaviour, including the exit codes, is what should still hold.